The tests have two separate ways of running a piece of test code in a forked child and collecting its exit status and standard error. The message tests use one helper and result type, and the utility tests use another with a different result type. That means duplicated fork-and-collect logic and inconsistent names. Include paths are also written relative to each test folder. I want one shared child-process helper, used the same way in every test suite, and includes written from the project root, so that new tests in any folder can rely on it.

Right now the message, memory, log/env and French tests include a local "child.h" and get a child_result back from run_in_child. The file-ops and trace-number tests get a child_outcome instead, probably from util_test_support.h, and the file-ops test also includes "process.h". Both read the same things: the exit status and the exact bytes on standard error, for example status 7 for fatal errors and 9 for internal errors. The shared process.h already has process_result and finish_process, which collect status and both streams for a spawned program. Collecting them a second and third time for forked code is needless duplication.

So I'll put run_in_child in process.h and have it return process_result. The child runs the body with its output and error streams on pipes. If the body returns, the child ends with exit(0), and the parent collects the same way finish_process does. Calling exit(0) rather than _exit matters, because the log tests rely on exit handlers closing the log once the process ends. keep_sanitizer_reports_off_stderr moves there too. Without it, AddressSanitizer output could mix into the exact stderr bytes a test compares, and in a build without the sanitizer it does nothing. I'm not adding a third result type. Reusing process_result means the util tests' outcome.exit_status and outcome.err must be fields of it. I still need to check that the member names the message tests read from child_result also exist on process_result.

Everything else is mechanical but spread out. Every test switches from child_result or child_outcome to process_result. Includes become root-relative paths such as "common/messages/log.h", "common/util/file_ops.h", "tests/support/process.h" and "tests/util/util_test_support.h". That means the build has to put the project root on the include path for the test targets, and the relative folders may no longer be needed. The old child.h and its source, plus the util-side run_in_child and child_outcome, should be deleted so that two copies can't drift apart. The text-quote test now includes process.h directly, because it no longer gets run_in_child through util_test_support.h.

The existing tests are what should pin this down. They cover the exact stderr bytes and statuses of each message operation, quiet and not quiet. They cover the log being in the file after every fatal ending, the segmentation-fault report with status 9, the out-of-memory status 7, and the file-ops and trace-number fatal paths. They all have to pass unchanged in meaning through the single helper.